The level-calculator sources follow no single layout. Some classes and enums open their braces on the next line and others on the same line. Short tables are wrapped at different widths, and trailing member comments sit in columns that drift from file to file. Reviews get noisy because every small edit invites a reformat. I want one consistent, tool-enforceable layout across the model, the command-line parser and the dialog tables. Behaviour must not change at all: the same unit labels, enum values, ranges and messages, only arranged uniformly.

The class header currently puts the opening braces of CLevelModel and its three enums (EnteredQuantity, PowerUnit, VoltageUnit) on their own lines. It splits kPowerUnitLabels and kVoltageUnitLabels over two lines each, and pads the member comments out to a column wider than any member needs. The matching source file has the same habits. It writes one-line helpers such as IsPowerUnit, DBVOfDBuRef, PowerUnitFactor and CanUseVoltsAndOhms as four-line bodies, puts switch and if braces on separate lines, and spreads trivial case labels over several lines. Elsewhere, brace initialisers are written as Range{...} with no space before the brace, and long string concatenations break with the plus at the end of the line. None of this is wrong, but it is mixed, so it can't be checked automatically.

Rather than hand-tune each file, I am applying one formatter style everywhere and letting it decide. That style uses attached braces for types and control statements, and keeps short functions and case labels on one line. It puts a space before a braced initialiser, leaves two spaces before a trailing comment, and breaks before binary operators. It also fills lines up to the column limit, which is why the label arrays fit on one line. Editing only the header by hand would leave the other files inconsistent and would drift again on the next change. A mechanical pass over all of them is reproducible, and later edits can be checked against it.

The risk is altering content while moving it. The unit label arrays must keep their exact strings and order, including the micro sign written as \u00b5W. The other sources probably size and check against PowerUnitCount and VoltageUnitCount, so the element counts must match those enums. Enum values and member declarations stay as they are. Only comment spacing changes, and aligned comments are aligned per consecutive block, so the int/bool group and the commented double group line up separately. In the dialog init table, re-packing the entries across rows must keep every IDC_POWER_UNIT, IDC_VRMS_UNIT and IDC_VPP_UNIT entry in its original sequence, because the combo boxes are filled in that order.

No new behaviour needs a test. What matters is that the build is unchanged and the existing tests still pass with identical output: the unit selection, the range texts in the parser's error messages, and the dialog item lists. A useful guard is to run the formatter in check mode so that a later unformatted edit fails early. It is also worth confirming that the static_asserts on the unit-factor tables still hold after the reflow.